When a query with an ORDER BY on a text column runs against a server database, rows with no text come out in a different place than they do on a file database. Ascending order should put missing texts first and descending order should put them last, just as on a file, so results match on both backends.

Today translateJetSql rewrites ordering on a text column for a ServerDialect without saying where nulls go. It probably emits two sort keys for a text column, likely one for the value and one for something like case or emptiness. So the server falls back to its own default. The test's comment says that default is the opposite of a file's, putting nulls last when ascending and first when descending. Since each text column yields two keys, both need an explicit null placement. Marking only one would leave the other key on the server's default and could still mix up the order. I want NULLS FIRST added to both keys when the order is ascending and NULLS LAST added to both when it is DESC.

The placement should be set only for the server dialect, and only for columns that the text predicate accepts. Non-text columns and the file path should stay as they are, though I still need to check how the file path handles them. The test builds a ServerDialect with double-quote quoting and public as the schema. It translates "order by Titel" and "order by Titel DESC" and checks that the resulting SQL contains exactly two NULLS FIRST in the first case and two NULLS LAST in the second.